Connecting a folder to Brimlow rewrites the user's Claude Code settings.json with every key sorted alphabetically. It also replaces the whole statusLine object, so members the user set, such as "padding", are lost. Disconnecting does not bring the file back as it was. Many users keep settings.json under version control, so each connect or disconnect produces noisy diffs and silently drops their status-line options. Connecting should keep the file's member order and the user's other statusLine members. Connecting and then disconnecting should give back the original file, byte for byte.

The settings are read into a plain nlohmann::json. That type keeps object members in a sorted map, so writeSettings outputs sorted keys whatever order the file had. connect then assigns statusLine a fresh object of type, command and refreshInterval, which drops anything else the user had there. disconnect restores only the chained command, so "padding" is gone for good. My fix is to switch the whole read–modify–write path to nlohmann::ordered_json, which keeps insertion order. That touches ClaudeSettingsFile::read (it parses through the bounded parser, instantiated for ordered_json), writeSettings, chooseExecutable, ownCommandExecutable, and the helpers that take settings. Any other helper signatures probably need the same switch, and I still need to check them. Sorting could instead be dropped at dump time, but the plain json type has already lost the order by then, so the type itself has to change.

In connect I edit the existing statusLine in place. If it is missing or not an object, it becomes an empty object. Then I set only type, command and refreshInterval. Existing keys keep their position and new ones are appended. The env variable for the chained command also goes last. In disconnect, when a command was chained, I put it back into statusLine's "command", remove "refreshInterval", and leave the other members alone. With nothing chained, statusLine is removed as before. One test should write an unsorted file, connect, compare the exact text, disconnect, and expect the original bytes. A second test should cover a user statusLine that has padding and refreshInterval but no command.